Several test and tool sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, mostly the long QTest::qWaitFor conditions that end in zartest::kWorkWaitMs. Other lines are wrapped sooner than they need to be. Because of this, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour. That way later reviews only show real edits.

Right now, in this launcher test file, "tests/tools/ToolTestSupport.h" is included ahead of "search/views/SearchAdvancedPage.h". Sorted order puts it after. The two ASSERT_TRUE(QTest::qWaitFor(...)) calls in the cancel tests keep the lambda and zartest::kWorkWaitMs on one line that is too long. The entryList call in leftInTemp sits at a column the formatter would not choose. Other files show the same problems in both directions. Some have overlong waits and headers out of order, one of them with a duplicate "platform/core/Numbers.h" and <tuple> out of place. Others, like the CarryOver and TakePlace code, have conditions and signatures split across lines when they fit on one.

The cause is probably that these lines were written or lengthened by hand, for example when the wait constant was adopted, and nobody re-ran the formatter afterwards. I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again and would not match the tool's choices. One example is breaking after qWaitFor( and hanging the lambda from it, where the formatter's own preferred layout breaks after ASSERT_TRUE( instead. Sorting includes can merge or reorder blocks, so I need to watch for two things. The dedicated test-support include has to stay in its own group. Removing the duplicated Numbers.h must not drop anything a later header relied on. Both should be harmless, since include guards make the duplicate a no-op.

Nothing about logic, timeouts or glob patterns changes. A diff of the resulting token stream, ignoring whitespace, should be empty apart from the include order and the dropped duplicate. For verification, the test suite should build and pass unchanged, and a second formatter pass should leave every touched file untouched.